The passive boot path needs tighter validation of what the handset reports, and its tests should prove it. The loader check does not take into account which interface the job runs on, so a boot loader whose type belongs to the other interface should be refused as an unknown or corrupted platform. A setup loader that reports an oversized maximum transfer size should also be refused, with the same "unusable max. transfer size" message already given for sizes that are too small. In every refusal, no data may be written to the stage that was refused.

The refusal test is table-driven. Each case gives the boot loader's major and minor version, its type, its max transfer size, the setup loader's max transfer size, the expected error code and a log line. The test decides whether the simulated ROM has a setup loader only from the boot loader type being 5. It then builds a PassiveJob and checks that no RAM write went to "setup" when a setup loader is present, or to "boot" otherwise. Nothing in the table says which interface the job runs on, so a type that is valid on one interface and wrong on the other cannot be expressed. On the setup-loader side, only an undersized transfer of 256 bytes is covered.

I am adding an interface selector, mit, to each case and passing it through to PassiveJob, which will need a third constructor argument in the helper. The new case is mit 1 with type 2, the type used on interface 0. I expect ERR_UNKOWN_HW with the generic unknown-platform message. Interface 1 probably always goes through the setup-loader ROM, so setup becomes true when the type is 5 or mit is 1. The existing cases keep mit 0 and keep their behaviour. I am also adding a setup-loader case with a max transfer of 16765 bytes. It expects ERR_PROTOCOL and the same message format as the 256-byte case, which pins down an upper bound alongside the lower one. The production check probably needs a matching limit. I still need to confirm where that limit lives and that 16765 is past it.

The new interface case breaks the old stage assertion. The ROM has a setup loader, but it is the boot loader that gets refused, so checking for "setup" writes would miss the real failure. Rather than add another flag to the table, I take the refused stage from the expected error code. ERR_PROTOCOL is only used here for setup-loader refusals, so it maps to "setup", and everything else maps to "boot". This holds for every row, including the old ones.

The test should cover three things for each case: the error code, the exact log line being present, and no RAM write tagged with the refused stage. The comments on the "too old" and "other interface" rows should make the intent clear to the next reader.